The source and test files no longer match one consistent formatting style. Some use hand-aligned continuations, others put braces on their own line, and switch statements are laid out in several different ways. Because of this, running the project's formatter rewrites many lines. Any real change then arrives buried in unrelated whitespace churn, and a formatting check would probably fail.

I want every file to match what the formatter produces under the project's current rules, so that future edits only touch what they mean to touch. Test behaviour and program behaviour must not change at all.

The catalogue tests in this file load XML built from long chains of adjacent wide string literals inside ASSERT_TRUE(Load(...)). Each continuation literal is hand-aligned under the opening parenthesis of Load. The expected vector in the ProductManager ordering test breaks right after its opening brace and puts all six pairs on a single indented line. Neither layout is what the formatter now produces. The formatter wants the Load call to start on a fresh indented line inside ASSERT_TRUE, with the literals stacked beneath it. It wants the initializer pairs to continue from the opening brace and wrap aligned under the first pair.

The cause is drift rather than a bug. The code was written by hand, or under older settings, and the configured style has since settled on different rules. Those rules show up across other files in the same pass: opening braces attached to function and member signatures, case labels indented one level inside switch, and short case bodies collapsed onto the label's line. Examples are RunProbe's dispatch, ReasonPhrase, and the benchmark catalogue builder's default case.

I could hand-edit only the places that look ugliest. That would leave the tree still disagreeing with the tool, and the next person to run it would get the churn instead. So I run the formatter over everything and accept its output wholesale, including cases where it joins lines rather than splits them. The WriteUtf8File call in the benchmark, for instance, becomes one line. I review the result instead of fighting it. I keep my own edits to zero so that the change is purely mechanical and can be reviewed as such.

The main thing to check is that nothing semantic moves. Adjacent string literals are concatenated by the compiler no matter where the line breaks fall, so re-wrapping the XML fragments in these tests leaves the loaded documents byte-for-byte identical. I still need to confirm the formatter never splits or merges inside a literal. The attribute text has to stay exactly as it is, for example the binaryEvironment spelling, the leading space before process='ignored.exe', and the '1abc' productType. The same applies to the regex literal in the logging test and the string concatenation with key.SubKey() in another test, where only the break point around the + operator moves. The trailing comment on the default case of RunProbe must survive the collapse onto one line.

Nothing else needs a logic change. Since the pass touches every file, it should land alone and not be mixed with behavioural work, so that blame and review stay clean. If there is a formatting check or pre-commit hook, it probably needs a look to make sure it uses the same settings and version that produced this output. Otherwise it will disagree again on the next run.

No new test is called for, since behaviour is unchanged. The evidence I want is twofold. First, the existing suites, covering product ordering, catalogue parsing, detect methods, logging, and download requests, build and behave exactly as before. Second, running the formatter a second time over the tree produces no further changes, which shows the output is stable rather than oscillating between layouts.